The sprite-building helpers are called under long "create…" names, `createFrameSprite` and `createLanguageSprite`. Across the UI code these names read noisily and blur together with the engine's own `create` factories and member functions such as `createCollectImage`. We want shorter, consistent helper names, with every call site moved over in one pass: the video gift buttons, the gift box layer, the prop unlock panel, the alert layer and the rest. Nothing should change at runtime. Each sprite should come from the same frame or language asset as before, and no caller should be left on an old name.

This file builds the video gift buttons. `plate` takes a background frame, cascades opacity and colour onto it, and lays the parts out over it. `videoButton` passes in the digits, the small gold coin and the video icon, and `claimButton` passes in the digits and the small gold coin. `videoLoading` builds a grey-tinted button, a rotating loading circle and a loading word that depends on the language. Every sprite here comes from `createFrameSprite`. The same helper, along with `createLanguageSprite`, is used in the gift box layer, the gift box itself, the prop unlock layer and the alert layer. Renaming it means touching every caller in one go, or the build breaks wherever a caller is missed.

I'm doing a plain rename to `frameSprite` and `languageSprite` rather than keeping the old names as forwarding wrappers. With wrappers, two spellings would live on and the inconsistency this change is meant to remove would stay. The arguments stay exactly as they are: the same frame paths, the conditional in `videoLoading` that picks `loading_Zh.png` or `loading_En.png`, and the `colour ? … : …` choices in the gift box. Only the callee's name changes. I'm deliberately not renaming the member functions such as `createCollectImage` or `createGoldBar`, because they are not the sprite helpers. The declaration and definition of the helpers need the same rename, and that is probably in a shared utility header that I still need to look at. I also need to search the project for any remaining `createFrameSprite` or `createLanguageSprite` references, including code that isn't in the files I've listed.

No behaviour should shift. Tinting with `kGreyTint`, the rotation action, the anchors and the positions all stay the same. The compiler does most of the checking, since any leftover old name fails to link or compile. A useful test would build each button and check that it has the expected content size and children, which shows the renamed helper still resolves the same frames.